In Os isotope-ratio runs, the interference settings window does not show the "CR" method that the analysis sheets record, taken from a reference material by average. The DROsS (no Re) test road should follow what a user does: choose DROsS, confirm, acknowledge the no-Re notice, then pick a fit.

Today the "Os Re ratio of DROsS (no Re)" road answers OK and then clicks IsotopeCorCal.CalculatedbySTD. That only works because Os runs open the settings window without the interference fit mode that Sr runs set. I am making OsIsoRatio set InterfFitMode to 3 in InitInformationSheet, so the window now shows the CR-by-average setting like Sr. The road therefore has to start from that state. It picks DROsS in IsotopeCorCal.IsoStdList, answers Yes (probably a confirmation of the material change), answers OK to the notice that DROsS carries no Re, and then clicks IsotopeCorCal.LinearFit2. The tolerance of 5e-3 and the expected flag stay as they are, so the natural ratio and the Os factor still have to survive.

In tellWhenMaterialLacksInterferingElement, the static said now sits outside the loop over kRoads, and one key is shared by every road, as it already was inside the loop. The test should check that the no-Re notice comes once, where the road expects it. If it came twice, an extra OK would be needed and the script would drift.